The main window has three faults. When a user leaves a page and the grid's column layout cannot be saved, nothing is said, so the settings are lost silently. The user should get "Die Spalteneinstellungen der Liste konnten nicht gespeichert werden: " followed by the file path in native form.

When the side bar collapses at the end of a session, its button should say "Einblenden", show a right-pointing arrow and expand the bar when clicked.

Names stored with markup, such as "<b>x</b>", must show as typed in every label and status panel, not be rendered as formatting.

Leaving a page probably makes PageExit write the grid's column layout to the per-user, per-language file that GridLayoutFile gives for the page's grid. I expect the result of that write is ignored, so a failed save goes unnoticed. The user finds their column setup gone on the next visit and has no idea why. I want the failure reported through the normal message path that ScriptedInteraction intercepts. The message names the file with QDir::toNativeSeparators, so the user can find it on Windows as well.

To make the save fail in a test, the obvious choice is a read-only file or folder. That breaks when the suite runs as root, because permissions are ignored. Creating a directory at the exact path where the layout file belongs works for any user, since no file can be opened there for writing. The test then checks two things. The one expected message was shown, so pendingExpectations is zero. The directory is still a directory afterwards, so the save code must not delete or replace what it found in order to get its write through.

The side bar collapses when rights are cleared at session end. The existing test only checks that Panel_XPMove drops to SideBarCollapsedWidth. SpeedButton_MoveXPMenu probably keeps the tooltip and icon it had while the bar was expanded. So it points the wrong way and offers the wrong action, and a click may not bring the bar back. The button's tooltip and icon should follow the panel's state wherever the width changes, not only inside the button's own click handler. The collapse caused by the session must update the button the same way a click does.

The test first asserts the expert's side bar is at SideBarExpandedWidth before the session ends. After the collapse it checks the "Einblenden" tooltip and compares the icon against the style's SP_ArrowRight at 16 pixels. Finally a click must restore the expanded width. Comparing images rather than icon objects avoids depending on QIcon identity.

User names come straight from the database into labels, the status-bar user panel among them. QLabel's default Qt::AutoText treats anything that looks like tags as rich text. So a first name of "<b>x</b>" shows a bold "x" and the angle brackets disappear. Escaping each value with toHtmlEscaped before display is possible, but it has to be remembered at every place that sets text. Setting Qt::PlainText on the window's labels fixes it once for stored data, site names and anything else. The status panels are probably created in code, so they need it where they are built.

The markup test logs in a user with tagged first and last names and checks that the status panel text is "<b>x</b> <i>y</i>". It then walks every QLabel child whose text contains '<' and requires Qt::PlainText, naming the offending label on failure. It also insists at least one such label exists, so the loop cannot pass on nothing. The panel is looked up by its object name, "StatusBar_Panel" plus the UserName index, so those panels need stable object names. That panel's sizeHint must be wider than the advance of "x y", which shows the raw characters really take up room. The new test needs the QLabel include.